This source file carries a small amount of clutter. A file-local helper, `run_file`, builds a path from the current directory and is probably no longer used. One local variable in the page layout code also uses camelCase, which breaks the file's snake_case style. Clean both up so the file stays consistent and easier to maintain, with no change in behaviour.

`run_file` is a one-line helper that appends a relative path to `get_current_directory()` and a slash. I believe nothing in this file calls it any more, though I still need to search the file to confirm that. Since it is local to the file, other translation units probably can't depend on it. If it is unreferenced, deleting it is better than keeping it "just in case", because it only invites inconsistent path building later. If a caller does turn up, the build will fail loudly, so the removal is easy to check.

In `layout_main_pages`, the grid layout pulled from `会员_分组底` is held in `memberLists`. The surrounding code uses snake_case (`show_notice`, `page_group`, `layout_main_pages`), so I'm renaming it to `member_lists`. The cast and both `addWidget` calls that stack `会员_分组1` and `会员_分组2` at cell (0, 0) stay as they are, so runtime behaviour does not change. A successful build plus the member page still showing both groups overlaid is enough verification. No new test is needed.